The bookmark panel's buttons do nothing yet. A reader cannot export bookmarks to a file, import them back, open or close the file chooser, or close the panel and return to the reading where it stopped. Every import should first save a backup of the current settings, in a per-user data folder that follows XDG_DATA_HOME. Without that, a bad import can wipe a reader's bookmarks. The debug frame is also only a visibility flag with no working controls. Its buttons, file and "go" fields, its drag handling and the test settings export should work as they do in the rest of the player.

Today the window tracks the debug frame as a plain `fraDebugVisible` bool and owns `TextURL` and `TxtDebFilename` as loose text boxes. The key layer's `KeyFields::debugFrame` is a `bool&` that Shift+Ctrl+Alt flips. The bookmark panel exists as `fraMarcatoriVisible` with its list, but there is no chooser, no registry helper and no notion of where the reader's own files go. Nothing handles `cmdImpExp`, `Command1`, `cmdDebug`, `cmdFileAudio`, `cmdGO` or the frame's drag events.

I want the debug frame to be a real panel object, `FraDebug`, that owns its fields. The window keeps `TextURL` and `TxtDebFilename` as references into it, so the navigation and playback code that writes them stays as it is. Because these are reference members, `fraDebug` has to be declared before them, and it is. The key field becomes `FrameVisible&`, so `KeyCommands::DebugFrame` toggles the same object the window shows. The test accessors must read `fraDebug.Visible` and the frame's fields.

For import and export I need two folders. The chooser's drive list starts with the reader's home folder. The backup taken before every import, and the debug export, go into a data folder: `$XDG_DATA_HOME/orvaplayer`, or `~/.local/share/orvaplayer` when that variable is unset or not absolute. The data folder is empty when neither variable gives a folder. I compute both once with `ReaderFoldersFrom(const Environment&)` and pass them in as core paths with "\" separators. The window should not read the environment itself, because tests can then feed a fake environment. Creating a missing folder is likewise a service, `makeFolders`; when it is null nothing gets created and a file for a missing folder cannot be written. Reading hive files for an import is a `HiveReader*`; when it is null the import says it cannot do it.

The button handler takes indices 0 to 4: open the chooser for export or import, carry it out, close the chooser, close the panel and resume. Other indices do nothing. Resuming needs the same logic as `KeyCommands::FullResume`, so I am lifting it into a free `keys::FullResume(KeyWindow&)` rather than copying it. While doing that, I have it ask `KeyPlayer()` again after each `DoEvents`, because events in those waits may replace the player. It raises an object-not-set error when there is no player. `CarryOutImpExp` returns false to leave the chooser open on failure, and the chooser's `Confirm` routes to index 2. `BackupFile` is empty without a data folder, and `DataFolderReady` creates the folder when it is missing and is false when there is none.

Member order matters in the constructor. `frmImpExp` is built from the file system, the volumes, the moved home folder and the report. `registro_` sits last and is built from `settings.registry()`, the file system and the hives, after `settings_` and the other fields it may rely on. `Form_Load` starts the chooser. The test world supplies a `FakeEnvironment` with only HOME set to `/home/lettore`, which does not exist on the disk until a test adds it. It also supplies a `ListedHives` that refuses unknown paths as damaged, and a `makeFolders` that adds the folder to the fake disk.

Tests should pin down several things. With HOME only, the data folder falls under `.local/share/orvaplayer`, and a relative XDG_DATA_HOME is ignored. An import writes the backup first and creates the missing data folder on the way. A hive the reader does not know is reported, and the chooser stays open. Index 4 hides the panel and resumes at the saved position and rate when `WasPlaying`. `Command1` writes `provatxt.reg` into the data folder without a message. The debug frame still toggles from the keys. The drag-over handler moves the frame.